The test harness holds the lobby double and the list of recorded side-effect calls in a member named `neighbours`. It really groups the outside collaborators the client reaches through its ports, so the name is misleading. Rename it to `ports` everywhere the tests reach for it: the reconnect, link-check, watchdog and session-reset tests. The assertions should check exactly what they check today.

The reconnect tests reach the lobby double through `f.t.neighbours.Lobby()` to check that the last message it got was WM_SYSCOMMAND with SC_RESTORE. That happens when sixteen reconnect attempts fail and when the user cancels while disconnected. Other tests use the same member for `Lobby().lookups`, `Lobby().minimized`, `CloseLobby()`, `Count(...)` and the `calls` vector. The name `neighbours` doesn't say what the object is. It stands for the external collaborators behind the client's ports, so I'm renaming the harness member to `ports`. I'm not adding an alias or keeping both names; a plain rename leaves one clear name to search for.

This is a mechanical rename with no change in behaviour. Every use has to move at once or the build breaks. That covers the assertions in this file, `WatchFixture::calls()` and the link-check and watchdog tests, and the session-reset test's `calls` check. The harness declaration itself also has to change, and I still need to look for other users across the project. No new test is needed. The existing ones should pass unchanged, including the expected "CloseSpeakBoxes" call and an exit status of 1.